Today a caller cannot tell whether a shader program linked, or a shader compiled, and cannot read the driver's log. Everything goes only to stdout, and success and failure look the same there. Callers need to see the outcome and the log text so they can report or react to a failed link or compile.

Right now ShaderProgram::link() clears locations_, asks GL for the info log length, and passes that length to printInfoLog with a callback that fills the buffer via glGetProgramInfoLog. It then prints "Linked" and flushes stdout. Nothing is returned or kept, so the driver's verdict is lost once it has been printed. I want link() to keep working as it does on stdout. So I store what printInfoLog hands back in a new log_ member. That relies on printInfoLog returning the text as a std::string, which I still need to confirm or arrange in its definition. I also add a const linked() that queries GL_LINK_STATUS and compares it to GL_TRUE.

I ask GL for the status each time instead of caching a bool in link(). That way the answer always matches the current program object. The header gets linked(), a log() accessor and the log_ string. The shader class gets the same treatment through compiled() and its own log_. A test should link a program that is broken on purpose and check that linked() is false and log() is not empty. A valid program should report linked() as true.